The PDF page writer spends too much time emitting content streams for text-heavy documents. Each number written for an operator, and each glyph code written into a literal string, grows the output buffer a byte or two at a time, so a page with many runs of text does a large number of small appends and repeated capacity checks. The output bytes must stay exactly as they are: same number formatting with its trailing space, and the same escaping of parentheses, backslashes, carriage returns and line feeds. Only the writing of those bytes should become cheaper.

Today `num` formats a value into a 32-byte stack buffer from the right, then appends the digits and afterwards appends a separate space. `code` takes the output QByteArray and appends each glyph byte with `+=`, adding a backslash before `(`, `)` and `\\`, and turning `\r` and `\n` into two-character escapes. `glyphsOf` truncates its output to empty and calls `code` once per character, so every glyph costs several small appends, each checking capacity and possibly reallocating.

For `num`, I put the trailing space into the stack buffer first, before the digits are written, and then do a single append of the whole range up to a named `end`. Since the buffer is filled backwards, the space lands last in the output, just as it does now. The 32 bytes leave plenty of room for one extra byte. For glyph codes, `code` becomes a function that writes raw bytes at a pointer and returns the new end. One glyph is two bytes, and each can expand to two escaped bytes at most, so four bytes per glyph is the worst case. `glyphsOf` can then resize `out` to `text.size() * 4` up front, write through `out.data()`, and truncate to the actual length at the end. That trades a few unused bytes of reserve for no per-byte bookkeeping. Reserving and still using `+=` would avoid reallocations, but it would keep the per-append checks, so writing through a pointer is the simpler win.

Edge cases: combining marks and surrogates are skipped, which only makes the output shorter, so the bound still holds. An early `return false` leaves `out` sized but untruncated; callers probably ignore `out` on failure, but that still needs a look. The old code cleared `out` first, and resize covers that. Tests should pin the exact bytes for negative, zero and fractional numbers, and for glyph indices whose high or low byte is `(`, `)`, `\\`, `\r` or `\n`, including a string made only of such glyphs so the four-byte bound is reached.